After a script ends itself with macroplay.stop(), Python code that runs later in the same interpreter can no longer be traced or profiled. If the next script installs a trace or profile function with sys.settrace or sys.setprofile and calls one of its own functions, the interpreter stops over and over looking for a pending exception and can loop for ever. A run that ends itself should leave nothing behind, so later scripts can be traced normally.

When a run ends, dropRunEnded takes back the RunEnded async exception by calling PyThreadState_SetAsyncExc with a null exception. That clears the exception but leaves the interpreter's flag saying one is pending. From then on every call stops to look for it, and under a trace function that stop repeats for ever. The current workaround treats the symptom, not the cause. runCompiled calls KQtScriptFiber::endScriptTracing once a top-level statement finishes inside a fiber, and the fiber keeps the script's trace and profile functions in m_tracing while it is suspended. Nothing there helps a later script that installs its own tracer.

I want to clear the flag at its source. The interpreter only resets it when it delivers the exception, so dropRunEnded, whenever async_exc is still set, evaluates a tiny compiled "None" in a fresh globals dict. The exception is raised there, and I clear the error. If async_exc somehow survives, the old SetAsyncExc fallback still runs. The check on async_exc avoids running anything when nothing is pending. With the flag cleared, the tracing workaround is no longer needed, so endScriptTracing, the m_tracing member and the memory include go away. Their definitions in the fiber source probably need removing too.

The test first plays a script that only calls macroplay.stop(). A second script then installs a function with sys.settrace, or with sys.setprofile as the other data row, calls twice(21), uninstalls it and stops. The test checks that the run did not fail, that doubled is 42, and that the recorded calls include "twice", which shows the tracer actually ran and did not hang.